Heap allocations in the container code and the name-copy code call std::malloc, std::realloc and CoTaskMemAlloc directly at each site. All of them should go through one shared heap module, so that allocation is handled in a single place, and the existing out-of-memory paths should keep working exactly as they do now.

Today ContainerChain::Push grows blocks_ with std::realloc. It starts at 16 slots and doubles after that. On a null return it reports false and leaves the old buffer and capacity_ as they were. DuplicateWide copies a wide name into a block from std::malloc, and the sibling code does the same for ANSI node names. CoTaskMemCopy uses CoTaskMemAlloc. Because each site picks its own allocator, there is no single point where allocations can be traced or made to fail. So I am routing them through records/heap.h: qss::ResizeHeapBlock for growth, qss::AllocateNameCopy for name copies, and AllocateForCaller for memory handed to COM callers.

The resize call has to keep realloc's contract. It must accept blocks_ as null on the first Push, and a failure must leave the old block intact. Otherwise Push's early return loses the chain. Whoever frees the DuplicateWide and ReadNodeName copies still needs a look, to make sure the release matches the new allocator. A test should force an allocation to fail and check two things: Push returns false with the existing blocks unchanged, and DuplicateWide returns nullptr.